When an AC-3 syncframe inside an E-AC-3 stream fails to decode and the embedded AC-3 decoder conceals it, the E-AC-3 decoder hands it back as if it were good. Both decode_substream and decode_access_unit should mark such frames as concealed, carrying the error and fade/mute action. They should still put the frames through the output stage once, so that results match what the AC-3 frame decoder gives.

Today `concealed` on DecodedSubstream is set only by the row-record substitute path in decode_substream_unprocessed. decode_ac3_core copies channels and metadata from the embedded AC-3 frame but ignores that frame's own concealment. So a CRC-failed AC-3 syncframe comes out unmarked. Callers use `!concealed` to mean "real PCM that takes the output stage". If I only set `concealed` in decode_ac3_core, those callers would skip the output stage and AC-3 mix levels for these frames, which is wrong. The embedded decoder's concealed PCM still needs the stage exactly once, and it should not disturb the held-back row bookkeeping either.

So I separate the two meanings. decode_substream_unprocessed reports through an out-parameter `from_record` whether the result came from a row's concealment record. decode_substream and the access-unit loop test that flag instead of `concealed`. This covers the held_for reset, the `released` check and the ac3_levels choice. The test should feed good, damaged, damaged, good frames in both concealment modes. Through both paths it should expect channels equal to FrameDecoder's, kBadCrc with the matching action on the damaged frames, and no marks on the good ones.